The public header of the database layer declares a column reader that takes a raw sqlite3 statement. Every user of connections and queries therefore sees sqlite internals. Only the few files that step statements themselves should see it. The header should also say which source file holds each part of the layer.

Today the header declares `ColumnValue(sqlite3_stmt* st, int i)` next to the value helpers such as `ToUtf8` and `FormatReal`. It reads a column of a stepped statement's current row, as its stored type gives it. It is an internal tool, not part of the connection/query surface. Yet anything that includes the header for Connection or Query gets a function in terms of `sqlite3_stmt`. Making it static in one source file won't do, because the wage and staff table code includes sqlite3.h and probably calls it directly.

So I move the declaration into a small internal header, Raw.h. WageTable and StaffTable include it explicitly, and the public header stops mentioning it. The definition and its behaviour stay as they are. I still need to search the whole project for other callers of `ColumnValue`, since each one must now include the internal header or it won't compile. While I'm in the header's opening comment, I list which source file holds what: Errors, Value, Connection with Transaction, Statement with Row, and Query with Field. That helps the next reader find things. A clean build is the main check. Existing tests of stored types read back through the table code should still pass unchanged.